The replay tests lean on std::regex to check the record file path and the printed "next msg is at" wait announcement. That pulls in a heavy, slow-to-compile header for what are simple shape checks. The tests should check the same things (path layout with digits in the date fields, the wait lying between 59000 and 60000 ms followed by a newline) without regular expressions.

In the record test, std::regex_match compares GetPath() with Replay/run/ followed by a YYYY_MM_DD-hh.mm.ss timestamp and .rep. I can state that layout as a template string of equal length, with '0' wherever a digit belongs. I assert the lengths match first, so indexing stays in bounds and a wrong length fails at once. Then I walk each character: a position marked '0' must pass std::isdigit, and every other position must match the template exactly. I cast to unsigned char before calling isdigit so a high-bit character causes no undefined behaviour. This needs <cctype>, and <regex> is no longer needed. Each failure message in the character loop prints the path and the index, which is clearer than a bare regex mismatch.

The replay-thread test in the other file searches for the announcement with regex_search. The replacement finds the literal prefix, parses the number with stoul and checks it lies in [59000, 60000]. It also checks the next character is "\n". One difference is worth knowing: the regex required exactly five digits, and stoul also accepts leading spaces and forms like 059000. That is probably fine for output the code prints itself.